Sorting or searching many texts by the user's locale makes one locale call per comparison, which gets slow for big sorted string lists and long value lists such as every installed font. The selector cache works around this with its own private locale sort key, but that key is always built from the 8-bit form of the text, so when the program's text is UTF-8 it can order or merge selectors differently from how AnsiCompareText compares them. We want one shared way to get a per-text locale key whose byte order always agrees with AnsiCompareText or AnsiCompareStr, and a clear signal when no such key exists.

Today AnsiCompareText and AnsiCompareStr go through CompareByLocale on Windows and through CompareText or a plain byte compare elsewhere. The selector cache avoids per-comparison locale calls with its own SortKey, which always calls LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE and falls back to an ASCII-uppercased copy when the call fails. The trouble is that CompareByLocale does not always compare the 8-bit form: where the program's text is UTF-8 and the text is not seven-bit, it compares characters, and it probably compares byte by byte text that is not well-formed UTF-8. A key built from the 8-bit form can then disagree with the comparison it stands in for, and the cache's silent fallback mixes keys from two different orderings in one sort.

So I am putting AnsiSortKey next to CompareByLocale and having it follow the same split. When the text is not UTF-8, or the text is seven-bit, it calls LCMapStringA with LOCALE_USE_CP_ACP. Valid UTF-8 is converted with FromAnsi and keyed by LCMapStringW. Invalid UTF-8, empty text, text longer than INT_MAX / 4 bytes, and any failed call return false with an empty key. I still need to confirm that the A path's flags and code page match what CompareByLocale itself passes. Returning false rather than inventing a fallback key makes callers compare those texts the slow way, which is always correct. Off Windows the key is the text itself, upper-cased by UpperCase when case is ignored. That matches CompareText and a plain byte compare, and it returns false only for empty text.

The buffer logic tries one call into the key's current capacity, at least 64 bytes, after reserving about four bytes per character plus slack. Only on ERROR_INSUFFICIENT_BUFFER does it measure and call again. The trailing zero byte is dropped so that a key that is a prefix of another still sorts first under std::string comparison. For the W call, the room passed is the string's byte size, because with LCMAP_SORTKEY the output is bytes.

The callers need to change with it. The selector cache drops its SortKey and compares two selectors by key only when both have one, otherwise with AnsiCompareText, and it uses the same comparison to remove duplicates. TStringList keeps a key per item while it is sorted and uses it in Find, Add and Sort. The CSS value lists look entries up by key. Tests should check that the key comparison has the same sign as AnsiCompareText or AnsiCompareStr on mixed-case, accented and prefix pairs. They should also cover false for empty and malformed UTF-8 text, and a text whose key needs the second, measured call.